When a new shot is taken, the current pane stays on the old picture until the whole large shot has been decoded. This makes capture feel slow. The pane should show the region it displays as soon as that region is decoded. It should show its background around that region until the full shot arrives, and it should keep the box sized to the whole shot so the crop and cursor do not move.

Today PictureBox only has setPicture. That call shares a whole decoded picture and, when the box sizes itself, takes the size from twipsSizeOf(picture). There is no way to hand it a fragment. I need a call that takes the part, its rect in picture pixels, and the whole picture's pixel size. It should size the box exactly as setPicture would for a whole picture of that size, which is whole divided by the device pixel ratio, times twipsPerPixel. I could fake the whole shot with a padded full-size image, but that allocates exactly what I'm trying to avoid.

picture() must return null while the part is shown, so that nothing like Select or the hidden buffer mistakes the part for the shot. setPicture clears the part. isPartial lets callers tell this state apart. twipsPerPicturePixel lets PaneInteraction size the box standing aside during a blink before any picture exists. Painting fills the background, then draws only the exposed piece of the part. A test should check the box size after a partial shot against the size after a whole shot of the same size, and check that picture() is null until setPicture is called.